Several GUI tests write screenshots to fixed paths under /tmp, such as /tmp/quelmor-toast.png and /tmp/quelmor-wait.png. Those files pile up between runs, can collide when tests run in parallel, and fail where /tmp is not writable. Only the page-fit test cleans up after itself and lets QUELMOR_TEST_PICTURES keep the pictures. Every test should save its pictures the same way, into a folder that goes away by default and can be kept by setting that variable.

Right now the messages test saves the toast and the wait dialog with grab().save() straight to hard-coded /tmp paths. The login and main-form tests do the same, and the shell-program test has SaveScreenshots write into a hard-coded /tmp folder. The main-form test has its own savePicture helper that waits 50 ms first. The login test calls QTest::qWait before some of its grabs. Only TstPageFit does it properly: a QTemporaryDir member, overridden by QUELMOR_TEST_PICTURES. So each file solves the same problem on its own, and most of them leave files behind for good.

Rather than copy the page-fit pattern into every file, I'll pull it into one shared support class, TTestPictures in support/testpictures.h. It owns the temporary folder, honours QUELMOR_TEST_PICTURES, and has save(widget, name) plus path() and filePath() for callers such as SaveScreenshots that write files themselves. Since savePicture and the login test waited before grabbing, save() should probably let pending layouts and paints run first, so callers can drop their qWait calls. In this file I add a TTestPictures member and pass plain file names. The same swap has to happen in the login, main-form, page-fit and shell-program tests. The login lambda must capture this to reach the member. The checks should still confirm that save returns true, and the shell-program test should still load each saved image from the pictures folder.